When a camera's network share stops answering partway through the startup handshake, the two run loops (the measurement loop and the video loop) should behave the same way. The stall should be reported once, as a warning naming the camera's letter. The return should be reported once, as an info message. The stall should be counted in that camera's health. When the share answers again, the handshake should start over and send resync and cancel to every connected camera, because a late command may have reached it. Today nothing checks that the video loop does this as well, so the two loops could drift apart.

Both run loops reach each camera's control directory through a share, and that share has a bound: an operation that takes longer than 5 s counts as the share not answering. The measurement loop has scenario coverage for stalls during measuring. I want one test that puts the same stall into the handshake and runs it against both loops, so that a difference between them shows up as a failure rather than a quiet divergence. The videoLoop is built from "./acquire_kiv.set" and exposes station(), cycle() and health() just as the measurement loop does. The test can therefore loop over a flag and bind lambdas to whichever loop is running.

The setup clears any leftover cancel, resync, acquire.par and request.sync from both camera stubs, clears the log, and marks both cameras connected. It then runs three cycles so the handshake is under way and drains camera B's cancel and resync. Next it holds the next stat on shareB and runs five more cycles. The stall must be set and counted exactly once. No cancel may reach B while its share is held, because nothing reaches a share that does not answer.

After release, one cycle must clear the stalled flag and keep the stall count at 1, so the return is not counted as another stall. Resync and cancel must then appear for B. The log has to contain exactly one warning of the form "camera B share not answering: an operation in … took longer than 5 s" and exactly one info "camera B share answering again after N s". I match these with QRegularExpression, because the operation name and the seconds vary. No message may mention camera A's share, since only B stalled.

The edge cases are repetition and sharing state across iterations. Five held cycles must not produce five warnings, which is why the counts are pinned to exactly one. The same station stubs serve both passes, so each pass has to start by emptying the control files and the log. At the end I reset the measurement loop, so the video pass does not run beside a live measurement loop. The video loop's unique_ptr goes out of scope by itself.